The "InData Window" and "OutData Window" items under the Server menu can be checked, but clicking them does nothing: no raw data view opens or closes. They should work as toggles. A click shows the view and marks the item, and a second click hides it and clears the mark. Separately, the code that applies the user's font name and size setting to each chat, channel and server pane is copied into several forms. It should behave the same everywhere, including ignoring a size that is not a number.

Right now mnuIndataWindow and mnuOutDataWindow are created as checkable but never connected to anything. I'll add mnuIndataWindow_Click and mnuOutDataWindow_Click to the main frame. They decide from the current mark: if it is set, hide the loaded view (if there is one) and clear the mark; if not, show the form and set the mark. A checkable QAction flips its own state before it emits triggered, so the connecting lambda first flips it back. That way the handler sees the state from before the click. I'll put the handler bodies next to frmOutData as one template shared by both views. A test should pin down that two clicks show the view and then hide it, with the mark following each step.

The font block is duplicated in the server, channel and chat forms and in the message display. Some copies also set the command line's font family, and frmOrvelIRC::output does that only when setCommandFont is true. So ApplyFontHolders takes an optional command-line widget, and nullptr means the command line is left alone. Size parsing stays exactly as it is: trimmed, must parse as a number, and must be greater than 0.